Today the file cipher reports a failure by showing a Russian message box, and the engine only returns true or false. Tests therefore have to catch the shown text and search it for substrings, which ties almost every test to exact wording and to the message box layer. The engine should instead say what went wrong: the kind of failure, the file it names and, where relevant, the line or position. The words for each cause should be written and tested in one place, so that wording changes stop breaking unrelated tests.

The target tests currently run EncryptFile, which returns a bool, and collect whatever it showed in a RecordingMessageBoxes fixture member. The Encrypt helper clears the recorded boxes, expects exactly one box on failure and none on success, and returns the first box's text. BinaryAgeIsNeverWrittenToATerminal looks for the substring "это терминал: двоичный файл age" in that text. Every check therefore depends on the Russian wording and on the engine showing UI, which it should not do.

EncryptFile and DecryptFile will return a CryptMod::Result. On success it is true. On failure it carries a Failure with a Cause, the file it names and a position. The text moves into a Describe function in a separate FailureText header, and the only test that pins wording is a dedicated table of every Cause. An alternative would be to keep the boxes and compare the whole strings, but that still couples the engine to UI and duplicates the words in many places.

In this file, Encrypt keeps returning a string so the existing tests stay untouched. It now returns Describe(result.failure()) on failure, or "" on success. The fixture no longer needs the messages member, and Expected no longer needs a silent recorder. The terminal test should assert that the result is false and that result.cause() is Cause::BinaryToTerminal. The other test files, for the file cipher and the age round trips, switch to causes and positions in the same way, so I need to include FailureText.h wherever Describe is used. The callers that show failures, such as the wizard and the command line, will take the framing of a run's failure from FailureText; that still needs a look.